When a break is held, the notification always says "Break when your call ends", even when a shared screen, a full-screen window or something else holds it. It should name what actually ends the hold. Also, when the longest hold allowed is under a minute, no "one minute" warning should fire right away.

Today BreakHold::hold posts a fixed title, "Break when your call ends", whatever the active list holds. The body already lists the sources, but the title promises a call. The sources' own translated texts ("microphone in use", "camera in use", "screen shared", "full-screen window") already tell what is holding. So I can match against those texts and pick a title: call, stop sharing the screen, leave full screen, or a generic "Break held while you are busy" for anything else, such as Do Not Disturb. A call wins when mixed sources are active. I'll put this in a static function so a test can check it directly without running a hold.

The warning is scheduled at max(0, maximum - warningSeconds). A hold shorter than the warning therefore fires it immediately, announcing a minute that will not pass. I'll schedule it only when maximum > warningSeconds, because the hold notification has already announced the hold. The class comment needs the same qualifier. The test should cover each source's title and a 30-second hold with no "Break in one minute" notification.